A query today pulls its whole result into memory before it can read any of it, so a large result is held in full. Rows should instead reach the caller as they come from the server, and the columns the query definition does not keep should be dropped along the way. A statement that lost its session must still be sent again only when that is harmless.

Right now Connection::execute sends the statement, gathers the entire PGresult, and returns it. Query then keeps that result as a SharedResult for as long as it is open, including every column, even the ones its definition does not keep. libpq's single-row mode fixes this. I want a second execute overload that takes a RowSink, a std::function receiving each PGRES_SINGLE_TUPLE result, and returns the statement's final result with no rows. The existing overload just forwards to it with an empty sink. I'm leaving the Query class out of libpq details; it only supplies a callback that builds a Rows container, so nothing about single-row mode escapes the connection layer.

Resending needs care. A read whose pooled session died is sent again on a new session. Once rows have been passed to the sink, though, a second send would deliver duplicates, so I track whether any row was handed over and skip the retry in that case. When there are no rows, no sink call ever happens, so the column layout has to come from the last result. A test should cover a retry before any row and no retry after some rows. It should also check that an empty result still reports its columns.